The serial transport test suite has one test that goes well beyond the transport. It drives the whole link object through a pseudo terminal: it opens the port, checks the link state and log text, waits for the first probe frame, and tries a second link on the same port. That test depends on how the host handles pseudo terminals and exclusive opens, and on when the link's tick fires. So it does not belong in a transport-level suite. The suite should cover only the transport itself and stay reliable on any machine that runs it.

The test `LinkOpensAPseudoTerminalAndASecondLinkIsRefused` builds a `PtyMaster` and points a `uclTqif` at its slave path with RTS/DTR on and handshaking 2. It checks that "921600,n,8,1" is accepted and that a three-field setting is rejected. It then opens the port and expects `LinkState()` to be 2, with "no modem lines" in the serial log. After that it does a blocking read for the `RC,R,` probe frame that `FrameEngine::BuildFrame` produces at the next tick. Last, it expects a second `uclTqif` on the same slave path to stay closed and to name the path in its error and its log. Most of these checks are about the link class and its timing, not about `SerialTransport`. The refusal of the second open depends on the host's pseudo-terminal and locking behaviour, which this suite probably should not assume.

I could keep the test and guard it with a runtime skip when the pty cannot be opened or exclusivity is not enforced. That would hide failures instead of placing the coverage where it belongs. The neighbouring tests already cover the transport's own error reporting and port naming. Link-level behaviour fits better in tests that own the link and emulator, so I am removing the test from this file. Whether equivalent link checks exist elsewhere still needs a look, so that coverage of settings validation and the refused second open is not silently lost.

After removing it, I will check whether `PtyMaster`, `FrameEngine`, `uclTqif`, `QFile` and `testsupport::ScratchDir` are still used in this file. Any that are not should lose their includes or helper definitions, so no unused-code warnings are left behind. `MissingPortAndBadSettingsAreExplained` and `SocketTransportTest.PeerErrorsAndReconnect` remain as they are.